Reading a dBase table has two problems today. First, a file whose name does not end in ".dbf" can be checked as one file and then read as another. The library opens its own version of the name: it swaps the extension for ".dbf", or for ".DBF" if that file is missing. Second, the refusals are worded in several ad-hoc English ways. The reader should refuse any name the library would not open exactly as given. A missing file and an unreadable record should give the same two-part refusal the Paradox reader now gives: a user-facing line naming the file, then a technical reason for the log.

Right now DbfFile::read calls checkRecordsFit only when the path is an existing file, and then it hands the name to DBFOpen. When the open fails, the code does one of two things. If the path is a file, it calls refuseDamaged. Otherwise it throws a plain FileOpenError with the text "Cannot open the table …". valueOf also throws its own English FileOpenError when a record cannot be read. The trouble is how the library builds the name it opens. It replaces the extension with ".dbf", and falls back to ".DBF" if that file doesn't exist. So for a path like "y" or "t.DBF", checkRecordsFit may look at one file while the library reads a different one. A checked sound file could sit beside an unchecked damaged one, and the damaged one would be the one read.

The narrowest rule is to accept only a path that ends in a lowercase ".dbf". That is the only name the library opens as given. I could instead try to work out which file the library would pick and check that one. But that means copying its fallback logic, and it still leaves a gap between the check and the open. Refusing the name is simpler and easy to explain to a user.

The order of the refusals matters. A missing file gets refuseUnopened with "there is no such file". A wrong extension also gets refuseUnopened, since the file was never opened. Only after both pass does checkRecordsFit always run. After that, a null DBFOpen can only mean the fields do not fit, so it calls refuseDamaged. The unreadable record in valueOf should call refuseDamaged as well. For that, tableKind has to be moved above valueOf. The Paradox reader needs the same move for typeOf.

Tests should compare whole messages, not just the exception type. A file named "y" should give the unopened first line followed by "dBase table: its name does not end in .dbf". That should hold even when a sound file and a damaged one sit next to it under names the library would pick. A missing "none.dbf" should still throw FileOpenError.